The test fixture that builds a FeeRoot on a server engine writes its Scrivane.ini connection section by hand, and that section always assumes PostgreSQL and reads the TIVEL_TEST_PG_* variables. The tests should also run against MariaDB when a MariaDB test server is configured, with a connection section that matches whichever engine is in use.

At present the FeeRoot constructor handles every engine other than sqlite the same way. It creates a ScratchDatabase and then writes a [DBCONN_sql_drive] section containing DRIVER=PostgreSQL Unicode. It builds SERVER as host,port from TIVEL_TEST_PG_HOST and TIVEL_TEST_PG_PORT, takes uid and pwd from the PG user and password, and sets Database to server_->location(). If "mariadb" is passed in, it still gets a PostgreSQL driver and the PG credentials. The Portal config writer copies this same text. The testing support now knows each engine's driver and its variable prefix, so it should produce this section itself.

I will have ScratchDatabase return the whole section body, through a driveSection() accessor, and write that after the fixed header in both places. That is better than adding an engine switch to each fixture, because one switch would then exist in two copies. The accessor needs to keep the host,port form and the uid/pwd key names, and it probably needs to cope with an empty PORT. Tests should check that the init run succeeds on both postgresql and mariadb.